The benchmarks take too long to run for a quick check that they still work, since their fixed iteration counts and minimum times cannot be turned down. Running the startup benchmark can also crash at process exit. A short smoke run of the whole suite is wanted, one that finishes quickly and exits cleanly, so it can run often.

The startup benchmark hard-codes three iterations in its registration. It also keeps its ui::Application in a function-local static std::unique_ptr. That unique_ptr is destroyed among this file's statics at exit, and by then Qt's own global state has already been torn down. Destroying the application that late can crash the run. For a smoke run that crash would turn a good pass into a failure.

My fix is to allocate the application once, inside an immediately invoked lambda that initialises a static raw pointer, and never delete it. The function-local static still gives one-time setup and still sets QT_QPA_PLATFORM to offscreen first. Nothing runs at exit, so the ordering problem goes away, and the OS reclaims the memory. I keep a comment explaining why the leak is intended, and `<memory>` is no longer needed here. For the counts, each fixed value is wrapped by a shared helper in SmokeRun.h, benchsmoke::Iterations. The other benchmark files do the same with Iterations or MinTime, so a smoke mode can shrink every count in one place while normal runs keep today's values. A test should confirm the smoke run finishes and exits cleanly, and that normal runs still use 3 iterations here.